The client edit dialog carries the shared grid-tool shortcuts, and Ctrl+A is the filter shortcut. In a text field, Ctrl+A must keep selecting all the text, in both the single-line e-mail field and the multi-line description, rather than firing the filter. When focus is on a non-text control, the shortcut may still fire, but with no grid in the dialog it must do nothing harmful and leave the dialog open.

The other windows now build their actions from row tables through a shared `mActions` helper. Each row carries a name, caption keys, an icon and a shortcut, replacing hand-rolled `QAction` loops. The client edit dialog exposes `acFilter()`, so it probably gets the grid-tool actions the same way, with Ctrl+A as a window-wide shortcut. The risk is that a window-context shortcut takes the key before the focused editor does. If so, Ctrl+A in `edtEmail` or `edtDescription` would filter instead of selecting. I don't want to strip the shortcut from the dialog or special-case the dialog. Text widgets claim standard edit keys through shortcut override, and that should keep working whatever the action table contains. What I need is a test that pins this down against future changes to the table.

The test shows the dialog, watches `acFilter` with a `QSignalSpy`, puts text in the e-mail line, deselects it and presses Ctrl+A. The whole address must then be selected. It repeats this on the description with "one\ntwo". The selection should be seven characters, and the filter count stays at zero. Then focus goes to a check box, where Ctrl+A should reach the action, so the count becomes one. The dialog must still be visible afterwards, since there is no grid for the filter to act on. The file also needs the `QSignalSpy` include.